The storage and share endpoints are built directly on the httplib server and its request and response types. Upload parsing leans on httplib's multipart handling, and httplib also decides how large a request body may be. The server is moving onto its own HTTP routing layer, so these handlers need to run on it without changing what clients see. Save and share uploads must still accept exactly one "data" part, whatever its file name. Upload bodies should be capped at a size that fits the largest shareable payload plus its multipart framing, and no more.

Today the storage handlers register on an httplib::Server and take httplib::Request and httplib::Response. SingleDataPart returns nothing unless is_multipart_form_data() is true and req.files holds exactly one "data" entry; otherwise it returns that entry's content. This depends on httplib parsing the multipart body before the handler runs. On the new Router, HttpRequest probably exposes only the raw body and headers, so the handler has to parse the multipart body itself.

My plan for SingleDataPart is to read the boundary from the Content-Type header with MultipartBoundary and then split req.body with ParseMultipartForm. I then walk the parts by name and keep the same contract as the header comment. It returns nullopt when there is no boundary, when parsing fails, when no part is named "data", or when a second "data" part appears. The file name is never looked at, which matches "whatever its file name". Returning a std::string copy of the part's content keeps the signature the same for callers in save and share. I could look up "data" only once and skip the duplicate check, but that would accept bodies that httplib used to reject. Counting keeps the rule strict.

The registration functions move to Router& and the lambdas to HttpRequest and HttpResponse. sendNothing also changes type. Calls to get_param_value, ClientAddress, SendBytes and SendStatus stay as they are, so I still need to check that the new types provide them. Body size is now the router's job. After registering each upload route, I set a per-route body limit using kMaxUploadBodyBytes, which is kMaxShareBytes plus 64 KiB for the framing. The share handlers in the other file need the same call for /storage/share.html. The headers that declare these functions drop httplib.h and include the router header instead.

Tests should check that one "data" part is returned byte-for-byte even when it has a file name. They should also check that nullopt comes back for a non-multipart Content-Type, a missing boundary, a malformed body, zero "data" parts and two "data" parts. Bodies just under and just over kMaxUploadBodyBytes should show the limit taking effect on both save and share.